Every test fixture and the card session currently repeat the same loop that turns on the inputs of the decoders at 0x52 and 0x54 before opening the card. A freshly built card model should come up with those inputs already on, as the hardware does, so that setup is needed in only one place. Tests that need an input off should say so.

Today `CardSession::Open`, the `CaptureRoad` fixture and `SixteenInputCard::BeforeOpen` all write `kBankInputOn | kBankStandard625` into each of the four banks of 0x52 and 0x54 after building the model. The driver sets up only 0x50. The scaler tests in this file rely on the opposite default: channel 10 sits on 0x52, which they treat as "never set up", so it gives no picture. Once the model powers those decoders up with inputs on (probably in the card model itself; I still need to check that), those loops become redundant and I drop them. Channel 10 would then have a picture, which would change the expected scaler modes in `TheScalerModeFollowsThePictureSizes` and break the premise of `TheScalersSelectorAndItsAnswerAreOneAccess`.

I could keep the per-fixture setup instead. But then every new fixture has to remember it, and the model stays wrong by default. So in both scaler tests I turn channel 10 off explicitly. Channel 10 is 0x52 bank 2, and at 16 per bank that is register 0x20. Writing 0 there clears the input-on bit, and the standard bit goes with it, which the test does not need. I also reword the comment so it says the input is off, not unset. The tests should keep pinning down that a channel whose decoder input is off yields no picture, and that channel 0's picture (from 0x1E4 = 0xC8) alone drives the scaler mode.